The database layer and the report code each keep their own hand-written loop for running a step under the error box, where Retry runs it again and Abort or Ignore stops. These copies should share one behaviour, so that a database routine gets the same retry handling as the report steps without writing the loop again.

Today `ExisteCampoDB` wraps its schema lookup in a `for (;;)` loop. It catches `DbError`, passes it to `TratamientoErrores` under the routine name "VerificaCampos", loops again on `vbRetry` and returns false on any other answer. The report side repeats the same pattern: `paso` in the tariff code and `ReportePasos::operator()` each build a `CodErr`, ask for an answer and loop. The report steps now run on a shared suite runner. On the database side I give `DB_Dll` one method that builds that runner for a given routine name. It reports through `RegistroErrores::Informar` with 18 (probably critical icon plus Abort/Retry/Ignore), the source, "5" and `rutaLog()`, the same arguments `TratamientoErrores` already uses.

Only `DbError` is translated into a `CodErr`. Any other exception escapes the translator and leaves the routine. That matches the old catch in `ExisteCampoDB`, which also caught only `DbError`. `ExisteCampoDB` then sets a captured flag inside the step, so Abort and Ignore both answer false, as they did before. The Oracle early return stays. Tests should check four cases: Retry reruns the lookup, Ignore and Abort give false, a found column gives true, and a non-database exception propagates.